The marks command mishandles WFDB records whose leads are stored at several samples per frame, or at different rates from one another. Default lead selection only takes leads that run at the frame rate, so these leads are dropped. The rate check and timings also use the frame rate instead of the leads' own rate. Such records should be marked at their leads' true rate. The default should take the ECG leads that share the most common rate. An explicit list that mixes rates should be refused with a clear message naming both rates.

Today select_leads keeps, by default, only ECG leads whose rate_hz equals set.rate_hz. An explicit list refuses any lead whose rate differs from the set's with "has a rate of its own". record_signals then stamps signals.rate_hz with set.rate_hz. A record stored at 250 frames a second with two samples a frame, so leads at 500 Hz, has every lead left out or refused. Even if one got through, it would be treated as 250 Hz. The minimum-rate check and ms_per_sample in mark_record also read set.rate_hz.

The fix is to drop the frame rate as the reference. By default I pick the rate shared by the most ECG leads, taking the higher rate on a tie, and keep only those leads. An explicit list must agree with its first chosen lead's rate. The error names both rates and the first lead's label. record_signals takes its rate from the first chosen channel. The header comments need rewording to match. In mark_record, the rate check moves after the signals are built, and ms_per_sample uses signals.rate_hz. A test should write test01_00s at 250 frames, two samples a frame, and confirm the rows match the 500 Hz original. With one lead left at 250 Hz, the default should omit it, and "3,4" should exit 2 with the mixed-rate message.